When a request destroys a frame while a menu loop is running over it, the menu loop keeps running and waits on a window that no longer exists. A menu wait that later checks "is my frame still there" by address can also be fooled by a new frame at the same address. Frames must end their menu loops when destroyed, and waits must recognise their own frame reliably.

Today px_destroyFrame drops the frame's menus and tears down the window, status bar and so on. It never checks whether the thread sits in a menu loop owned by that frame's window. A request that arrives during px_menuBarTrackLoop and closes the frame therefore leaves the loop pointed at a dead window. So, before clearing GWLP_USERDATA, I ask GetGUIThreadInfo for the current thread. If GUI_INMENUMODE is set and hwndMenuOwner is frame->wnd, I call EndMenu. I check the owner rather than ending any menu mode unconditionally, so that destroying some other frame does not cut off an unrelated loop.

The menu code's checks after the loop use px_topWndByObject(frame), which compares addresses. A freed frame's address can be reused by a new one. So each frame gets a serial from px_newSerial when it is created, and the waits look it up again with px_frameBySerial. Tests should unload or close the frame from inside a modal loop's filter or WM_ENTERIDLE and expect no faults.